The dashboard shows the device's temperature even when the device has not given its units on this visit. The figure then appears under a unit label left over from an earlier visit, which can be wrong. The temperature should be shown only once the device has answered for its units on the current visit. Until then the readout and the thermometer should show no value.

Right now UpdateFromStatus writes st.Temperature straight into m_pTemperatureReadout and m_pThermometer on every status update. ApplyUnits sets the readout's unit text and the thermometer's scale only when the ReadUnits request succeeds. If that request fails, or hasn't run yet on this visit, the number sits under whatever unit and scale a previous visit left behind. The device reports temperature in its own unit, so a mismatched label is simply wrong. I'll add a per-visit flag, m_TemperatureUnitRead. RefreshAll clears it, ApplyUnits sets it on success and clears it on failure. One ShowTemperature routine will show no value unless both a status and a unit answer exist. Clearing the label on failure is an alternative, but it would still display a bare number of unknown unit, so I'd rather withhold the value.

Order matters here. A status can arrive before or after the units answer. So UpdateFromStatus calls ShowTemperature, and ApplyUnits calls it again in both branches: after it sets the scale on success, and before it returns on failure. I'm also making ReadStatus public so a test can drive a single refresh-tick read. A test should pin down these cases: status without units shows no value, status followed by units shows the figure, a failed units read blanks the figure, and a refresh resets the state.